Many exercise generators check separately that their four multiple-choice answers are all different. Some build a QSet, others use removeDuplicates on a QStringList. This test should be one shared check that every exercise uses, so the rule stays consistent and each generator stays short.

In B_pijl_1_11_06_click the retry loop builds a QStringList from antwoord1 through antwoord4. It then breaks only when a QSet made from that list has size 4. Other generators express the same condition through QStringList::removeDuplicates() returning 0, or through a QSet filled inside a loop. All of these mean one thing: the four answer strings must be pairwise distinct. I want a single helper in exercises/common that takes the Oefening and answers that question. Each loop then reads as vierVerschillend(o), with any extra conditions joined by &&.

Once the QSet use is gone, this file no longer needs the <QSet> include, though <QStringList> may still be used. The comparison must stay on the final strings, so units or prefixes added before the check still count. A test should confirm that the helper rejects any single duplicated pair, including one that involves antwoord1.